After I stop, save or start a timer, the dashboard figures and the recent tasks sometimes keep showing the old state. This happens when the refresh runs right after another one, or while an earlier one is still waiting on its answer. My own change should always show once the refresh that follows it finishes.

Today refreshAfterSessionChange just awaits refreshDashboardAndRecentTasks. The test name suggests that path is throttled, so a run right after another can be dropped. If a run is already in flight, it probably joins that run, and that run may have read the server state from before the user's change. In both cases the store keeps stale numbers. Forcing a fresh run through each SingleFlight fixes it. I first await any run in flight so it cannot land after mine and overwrite it. Then I start a new run of the body. I check life() between the two so a destroyed store does not start work. I do this separately for dashboardAggregatesRefreshTask_ and recentTasksRefreshTask_, starting both tasks before awaiting either so they overlap.

The header needs the new member declared. A test should cover both orders, "right after" a refresh and "during" one delayed by 300ms. It should change the summary answer and check that the new amount shows. It should also check that the amount still shows after the earlier task completes.